Saving variables to a .VAR file follows its own path, unlike the other list files. It checks only whether the chosen file is one that could not be read, and that record is not kept separately for variables files. It does not consider a file that changed on disk since it was read. When a loaded file has bad lines, the error message names every bad line, however many there are. Saving and loading variables should follow the same per-list keep-or-replace rule as the user functions and history, with the refusal coming before anything is calculated. Bad-line reports should stay readable.

Today SaveClick takes the dialog's clean name, asks IsUnreadFile itself, and shows FileFailureText(UnreadFileKept(Name)) if the file is kept. Then it calls CalculateAll and writes with a bare WriteTextLines. LoadClick reads through ReadListLines and records the outcome with NoteUnreadFile and NoteFileRead, but nothing says which kind of list the file belongs to. The writer's OpenOld now asks ReplaceCheck for a given list. It returns Free, Unread, Changed or Unknown, and refuses Changed or Unknown unless the caller agreed. So a page that keeps calling the old untagged helpers falls outside that rule. I plan to tag every read, refusal and successful read on this page as TFileList::Variables.

For saving, I set D.List to the variables list so the dialog refuses a kept file itself. That refusal comes before CalculateAll, so a refusal leaves the letters as they are. That was the only reason for the hand-written IsUnreadFile check, so it goes. The write then goes through SaveListLines with CantCreateFile and Agreed true. The user picked this file in the save dialog, so replacing a changed file counts as agreed, probably on the dialog's own confirmation. That matches the user functions page, which passes false only when saving to its own file without asking. An unread file is still kept, because OpenOld returns UnreadFileKept whatever Agreed is.

LineList should build its text with ListedItems instead of a plain join, probably so a file with many bad lines gives a bounded message. Tests should pin down several things. A variables file that failed to parse refuses a later save through the dialog, and the letters stay unchanged. A file read as a variables file is not marked as read for another list. A file changed on disk since it was read can still be saved over after the dialog. A file with many bad lines gives a short error.